When a live tuner finishes opening, the player only jumps back to the last saved channel. It never brings back the saved channel list, never offers a region's line-up or a channel scan when no list exists, and does not go full screen. The status line shows only the flows' own bits, not the channel name, the present programme or the playlist entry. Dragging the progress slider gives no time readout until the seek happens. Live start-up should leave a usable channel list, and the status and progress text should show where the user is.

Right now `PlaybackFlows::tunerInitialized` pops the open reason. For `OpenReason::Live` it returns on `openFailed`. Otherwise it reads `/Setting/LastChannel` (default 0) and calls `selectChannelByIndex`. A comment says the channel list and the scan belong to the settings window's flow. So a live open just selects an index into whatever list the session happens to have. If nothing was restored, that index points at nothing. The status line comes from `refreshStatusLine`, which only knows the flows' `statusBits_`. The recording flows write their own texts and hand back when they end.

I'll move the live continuation into a private `liveTunerReady`. It first asks the player to `restoreChannelList`. If that yields nothing, it tries a region's line-up, which the session applies as engine property 81 (`kEnginePropertyRegion`). Failing that, it runs the scan dialog with the channel scan already started. `channelScanDialog` returns true only when that dialog closes with OK. Once there is a list, it selects the last channel and goes full screen. The existing live-source test case should now expect "OpenFile x", "RestoreChannelList", "Select 5", "FullScreen" in that order. The exact fallback order, and any message box on the way, still needs checking against the settings window's current flow. The fixture's new `answer` field (1 OK, 2 Cancel) suggests a confirmation box, so both answers should be covered.

To keep the flows testable, the session calls go on `PlaybackPlayer` as virtuals with harmless defaults: empty strings, and false for the two list calls. That way other players need no change. `SessionPlayback` overrides them. `channelDisplayName` and `presentProgrammeTitle` fetch `GetCurrentChannel` and release it. `playlistEntryName` uses `GetPlaylistIndex` and rejects a negative index. All three use fixed buffers with `boundedLength`, so an unterminated name cannot overrun. The present-programme lookup is a free function taking an `IZantChannel*`. It walks the events, and for each programme walks its times until one has status `kTimePresent`, then takes that title. It stops at the first match and returns empty for a null channel or a failed enumeration. As a free function it can be reused and tested apart from the session.

For the status line I'd rather not have the recording flows and the playback flows both writing it. `changeStatusBits(set, clear)` becomes the single way to flip recording (8) and time-shifting (0x10), and it refreshes the line each time. A new `recordingText` service lets the recording flows supply their text. When that text is empty, the line shows channel, programme and entry as during playback. `refreshStatusLine` stays public so a programme update or a language change can redraw it.

The slider gets a separate message, `kMsgShowPercent` (0x46A), next to `kMsgSeekPercent`. It carries the percent in lParam like the seek message but only formats the position through `showPercentText` and `showProgressText`, without seeking. Seeking on every drag step would hammer the engine. Edge cases: an unknown length, percent at 0 and 100, and the "h:mm:ss/h:mm:ss" form.

Beyond this, the three new `Services` members change the aggregate's shape. Every brace-initialised `Services` in the tests needs three more nullptrs, and so does the main window's wiring. `FakePlayback` needs the new overrides, recording "Region n" and "RestoreChannelList" calls and with switchable results. Tests should pin down the live fallback order when the restore and line-up calls fail, the Cancel path of the scan, status text with and without a recording text, and that showing a percent issues no seek.